When an item that served as a source of a merge is deleted, its row in PATRIMONIOOBJGRUPO goes with it, so the merged item silently loses the record of where it came from. A source that is still part of a merge should not be deletable. Deleting the merged item itself should still take its own links with it. Existing databases were created with the old behaviour, so updating the schema must bring them to the new rule. That update must keep every link row already stored, on both SQLite and PostgreSQL.

PATRIMONIOOBJGRUPO links a merged item (CODIGOPATRIMONIOOBJCTB) to each of its sources (CODIGOPATRIMONIOOBJCTBORI). In databases built before this step, every reference of that table deletes in cascade. Removing source 46 therefore quietly drops the link 47|46, and the merge history is gone. The description in the catalogue now says otherwise: the source reference must refuse the delete, while the reference to the merged item keeps cascading. Databases already at version 15 still carry the old constraints, so they need a version 16 step in the update.

The step rebuilds the table from the catalogue and keeps its rows. The reason is that SQLite cannot alter a reference on an existing table. Changing the constraint in place would work only on PostgreSQL and would mean two code paths for one rule. Copying the described columns aside, dropping the table, creating it again from the catalogue, copying back and dropping the copy works the same on both engines. Taking the column list from the catalogue also means the copy and the reinsert agree on the columns.

To test it, I have to rebuild the version 15 state by hand. That means taking the catalogue's table, setting ExcluirEmCascata on every reference, dropping the current table, and creating the old one with NesquemaDDL::CriarTabela for the engine in use. This is why the file needs that header. I then insert items 42, 46, 47, 50 and 51, with links 47|42, 47|46 and 51|50, and set VERSAOESQUEMA back to 15. I run only the steps up to 16, so that later steps do not muddy the result. Atualizar must report exactly one step applied, and the three links must still be there afterwards.

The refusal is probably checked late, at commit and not at the statement. So I delete source 46 inside a transaction and expect Commit to throw EnErro. If the connection is still in a transaction after that, I roll it back so the next check starts clean. Deleting merged item 51 must succeed with one row affected and must take 51|50 with it, which leaves 47|42 and 47|46. That pins both sides of the rule: the source is protected, and the merged item's links cascade.

Other code has to follow. The routine that clears items will now hit the refusal whenever it tries to remove a source of a merge that is still present. It probably needs to know the sources, so it can delete the merged item first, or keep a source whose merged item stays, and warn about it. Its decision logic and its tests need a look next to this step.